The program still wires in the do-nothing effects module, so the effects library never actually runs in the game. The real effects library should be started and stopped through its interface. Users also need a command-line way to choose how many job processors effects may use, rather than always following the affinity mask.

Today the header offers only the IEffectModule interface and NullEffectModule, whose Init and Shutdown do nothing. DefaultServices builds a NullEffectModule, so although the effects library sits behind that interface, the program never reaches it. I will declare a concrete EffectModule next to the null one, with Init taking the effect table and Shutdown overriding the interface. It also gets a public processors count, where 0 means use the processors of the affinity mask. I am keeping NullEffectModule and rewriting the file comment to say it exists for tests that need neither library, so those tests avoid starting the real one.

A public field is simpler than a constructor argument because DefaultServices sets it from options after make_shared. ParseOptions reuses the ParseCount path for the new option, so a missing or non-numeric value gets the same "needs a whole number" error. The usage text lists the option, and ProgramOptions needs an effectProcessors member that defaults to 0. Tests should check that the option parses into that member, that a bad value is rejected, and probably that 0 falls back to the affinity mask.